This conversion routine and the code around it no longer follow the project's formatting style. Some lines run past the column limit, and some short function bodies are needlessly split across several lines. The parameter lists of `convertArchive` are misaligned in both its declaration and its definition, there is a stray double blank line, and includes are out of order elsewhere. Bring these files in line with the formatter's output without changing any behaviour, so that a formatting check passes and later changes show only real edits.

The conversion code works as intended. The trouble is only how it is laid out, and the drift is not confined to this file. In `convertArchive`, the continuation lines of the parameter list are indented as if the function name were shorter, so `char* message` and the lines after it do not line up under the opening parenthesis. The header declaration has the same misalignment, which makes me think the function was renamed at some point without reformatting. Several statements in the conversion file are too long for the project's column limit:
- the call to `rt::fieldOf` inside `sortableDate`
- the construction of the `dates` indexed file
- the `if` statement that opens `output`
- the `key` computation in the archive read loop
- the `.run(...)` call chain

Going the other way, `blankOrZeros` is a one-line body spread over three lines. There is also a doubled blank line after the namespace aliases.

I am not going to reflow these by hand. I will run the formatter with the project's existing settings over every affected file. That gives consistent results: short functions collapse onto one line, and long expressions wrap at the column limit. Call arguments break after the open parenthesis or at a parameter boundary. Hand-editing would only create the next round of drift. The same run will touch other files too:
- It sorts include blocks alphabetically, which moves `WorkFiles.h` and the `page` and `register` headers into place and reorders the `UnitLine` includes.
- It puts constructor initialisers one per line.
- It splits one-line `if`/`else` pairs into separate lines.
- It joins short bodies such as `isBlank`, the span overload of `moveField`, `putText` and the `NotOpenOutput` guard in `LineSequentialFile::write`.

I accept all of that as it comes out. Overriding individual decisions would defeat the purpose.

Reordering includes is the one thing here that could in principle change meaning. A header that quietly relied on an earlier include would break. I will build every affected translation unit to confirm that each header still compiles in its new position. Everything else the formatter does is whitespace and line breaks, and that cannot change any token sequence.

I also have to keep the `convertArchive` declaration and definition in step. Both get the same realignment, and neither the signature nor the parameter types change. The behaviour of `convertArchive` stays the same: the trimming of `outputName`, taking `folder` up to its first blank, the six-character control view, and the fixed widths taken with `sizeof` for the two default arguments.

The conditional in the `key` computation needs care when rewrapped. Past the end, the key must still come from an empty string rather than the stale record area, and the ternary must stay intact. Rewrapping only moves it onto a continuation line, so that is fine. The same goes for the conditional choice between `DDate` and `Date` in `sortableDate`, and for the date reshuffle from ddmmyyyy to yyyymmdd.

For verification, the existing test suite should pass unchanged, because no logic moves. The real check is that the formatter, run in check mode over these files, reports nothing left to change, so the project stays clean under a formatting gate from now on.